Error messages for oversized input files come out with the file named twice, or named inconsistently. Naming is being centralised so that the caller prefixes the file name in one consistent style. Because of that, readInputFile's "too large" error should describe only the problem and leave out the file name.

Today readInputFile throws an EditorError built with QStringLiteral that puts quotedName(name) in front of "is larger than N bytes". That is why it pulls in OutputFile.h and Quoting.h. Callers such as the level tools are moving to a shared reporting layer that adds the file name to any failure. An error that already names the file would then read as "name: name is larger…". The fix is to make the message file-agnostic, "the file is larger than <limit> bytes", built with std::to_string. That matches the reader's own nameless messages like "File not found". It also lets me drop the Qt string formatting and the quoting include in favour of Reporting.h.

I still need to check every caller of readInputFile. Each one must now name the file itself, since otherwise the message loses its subject. I also need to update the header comment to say the caller names the file. The check for a file that is too long stays as it is: it reads limit + 1 bytes and fails when the size exceeds limit. A test should pin down two cases. A file exactly at the limit is accepted. A file of limit + 1 bytes throws with the exact text "the file is larger than <limit> bytes", with no file name in it.